Every Postgres-backed history query repeats the same boilerplate: check that the store is ready, run the statement, record a failure, then copy rows into a vector. The source-file column mapping is written out three times, and the two file lookups for a probe sit in a different file from the general source-file listing. This makes the readers tedious to extend and easy to get subtly wrong. I want the query methods to share one path for readiness, error recording and row collection, and the file-lookup methods kept together. Every method must keep returning exactly what it returns today.

Right now SourceFiles, ReadingRuns and ProbeConflicts each follow the same steps. Each assigns Ready() to last_error_ and returns an empty vector if that is falsy. Each then calls db_.Exec, stores Failure(q) and returns empty if the result is not ok, and otherwise loops over q.rows() building one struct per row. ReadRange in the other reader file does the same. ProbeFiles and ReadingFile live there too, and both build HistorySourceFile from columns 0 to 5 with exactly the Int/Text pattern SourceFiles uses. Only the statement, the parameters and the per-row mapping differ between these methods.

I'll pull the shared part into a template member, Rows<T>, on PgHistory. It takes the statement, the parameter list and a callable that maps a result and row index to a T. It owns the Ready check, the Exec, the Failure bookkeeping and the loop. Each query then shrinks to one call. Because kSourceFiles and kProbeFiles return the same columns, I'll give that mapping a name, SourceFileRow, in an anonymous namespace. All three file lookups can share it. ProbeFiles and ReadingFile then move next to SourceFiles, which leaves the other file holding only the reading-range code. ReadDecimated stays as it is: its flush and accumulate logic doesn't fit a one-row-to-one-element mapper.

I could give ReadingFile its own helper that returns a single optional row. That would add a second code path for one caller. It is simpler to run it through Rows and return the front element moved out, or nullopt when the vector is empty. Today it reads row 0 and ignores any others, so taking the front keeps that. kReadingFile probably yields at most one row anyway.

I need to check the edge cases. On a Ready failure or a failed query, the old ReadingFile returned nullopt with last_error_ set. Rows will return an empty vector with last_error_ set, which also becomes nullopt, so behaviour matches. ReadRange keeps its clamping of from and to against INT64_MIN and INT64_MAX, and keeps the kPgReadingEpoch offsets. Its old code reserved capacity before the loop, so Rows should probably reserve from q.rows() as well. The declarations of ProbeFiles and ReadingFile in the header stay as they are. This file needs <optional> and <utility> for the optional return and std::move.

Tests should pin down a few things. Each converted method should return the same rows, in the same order and with the same field values, as before. When the store isn't ready, or the statement fails, each should return empty (or nullopt for ReadingFile) and set last_error_. ReadingFile should return nullopt when no file covers the time. It should pass time minus kPgReadingEpoch as the parameter, so a reading just inside a file's range resolves to that file. ProbeFiles and SourceFiles should agree field for field on a file they both return.